When several radios are written at once, each port keeps its own backup, but the backup names say only the time, model and firmware. Backups from the same second can be told apart only by a counter, and no one can tell which port or radio a backup came from. The backups also sit in a folder whose path repeats the program's name, and that path is awkward to find or explain. Backup names should carry the port when it is known. Backups should live under one plain folder, and existing backups must still be found and brought along without loss.

Today a backup's name is the stamp, the model, the firmware and "read" or "write", with an optional counter, and NamePattern parses exactly that shape. Save adds a counter when a name is already taken in the same second. DefaultFolder returns the generic data location plus "KT-6383 Pro/KT-6383 Pro/backups". The name is doubled because the desktop program uses "KT-6383 Pro" as both its organisation and its application name, so its AppDataLocation repeats it. DefaultFolder spells this path out so that the command-line tool lands in the same place. A batch write over several ports saves one backup per port within moments, so the names collide and only the counter separates them. Nothing records which port wrote which radio.

I'll add an optional port to FileNameFor, Save, BackUpImage and BackUpTransfer, defaulting to empty, and put it between the firmware and the kind. The value passed in can be a full device path ("/dev/ttyUSB0"), a Windows name ("COM3") or a simulated one ("sim2"). I'll keep only the last part after either slash or backslash and replace anything outside the characters the pattern accepts with an underscore, so "/dev/pts/a-b" becomes "a_b". That replacement matters because a dash inside the port would break the parse. An empty port leaves that part out entirely, so callers that know no port produce the old shape. The pattern gains an optional group for the port. Older names still match, and ParseName shifts the kind and counter captures along. BackupInfo gets a port field, filled from the name in Inspect.

For the folder, I could keep the doubled path and only document it, but it's confusing and the path has to be hardcoded for the tool anyway. I'd rather settle on "<data>/KT-6383 Pro/backups" and keep the old path as OlderDefaultFolder. Moving files silently inside List would be surprising, so there are two parts. First, List on the default folder also lists files from the older folder whose names parse, so nothing disappears before the move. Second, TakeOver moves them over, and TakeOverOlderDefault applies it to the two default folders. Where that runs, probably once at program start, still needs a look.

TakeOver has several edge cases. It skips files whose names don't parse, so a user's notes stay where they are. It makes the new folder only when there is something to move, and a failure there reports the file as left behind. A name already taken in the new folder gets "-2", "-3" and so on, as in Save. It does nothing when the old folder is missing or resolves to the same absolute path as the new one. Afterwards it tries rmdir on the older folder and its parent, which only removes them if they are empty. Any files left behind are reported through why, and the count of moved files is returned.

The callers have to pass the port through. The link commands that write several ports need to hand each port's name to BackUpTransfer, and the header comment describing the name format and the folder needs updating.

A test should save with each kind of port ("/dev/ttyUSB0", "COM3", "sim2", a path whose last part holds a dash, and none) and check the exact file names. It should check that List reads each one back with the right port, model and firmware, and that two saves on one port in one second both survive. A second test should pin down both folder paths. It should show a backup in the older folder being listed before the move, then run TakeOverOlderDefault with a clashing name and a stray text file. The move should report two, the clashing backup should arrive with a counter and its own content, the original in the new folder should be untouched, and the text file should stay where it was.